When a record is saved inside a larger transaction, the children removed from it are erased from the database and their objects are deleted at once. If that outer transaction is then rolled back, the child rows come back in the file but the record has lost track of them. The next save therefore does not erase them again, and they are left as stray rows. After a rollback, removed children should still count as pending removals, so that a later save erases them. Once the transaction commits, they should be freed as before.

Today eraseRemovedElements takes a copy of m_removedElements, clears the list, calls erase() on each element and deletes it right away. That is correct when no transaction is open. When the DB is nested, though (depth() > 0), a later rollback restores the rows while the objects that could erase them are already gone. The DB already notifies participants about id changes when a transaction settles. So I want a similar hook: a participant can ask to be told once when the outermost transaction ends, and it receives transactionEnded(undone) after the id changes have been settled.

Inside a transaction, erased children move into a new list, m_erasedElements, instead of being deleted, and the record asks the DB to await the transaction end. On commit they are deleted. On an undo they go back to the front of m_removedElements, ahead of anything removed since, which keeps the original order. I prefer this to afterCommit: a rollback drops an afterCommit action, so the objects would leak and the undo case would never be handled. The objects are erased again anyway, so erase() has to cope with being called a second time on a re-inserted row. That needs no check in DBElement.

The lifetime edge cases matter. The destructor must tell the DB to forget this record and free whatever is still waiting, and so must an assignment or a beginSubmit that moves the record to another DB. The transaction it waited on belongs to the old library, so its end is no longer this record's business. DB::close also has to settle when only waiters exist. Tests should check three things: a rollback followed by a save removes the rows, a commit frees the objects with no second erase, and destroying or retargeting a record mid-transaction leaves no dangling waiter.